The runaway guard for counted benchmark runs has no test. The run is held to a budget of three times the largest recorded path, and it is checked by the watch thread every few seconds. That check is tangled up with callgrind dumps, the mutex and a hard process exit, so nothing pins how it decides.

A regression could go unnoticed, for example judging only the latest period instead of the whole run so far. I want the rule checked by the ordinary benchmark-figures tests without running under callgrind. The rule is:

- the run so far is compared with the budget;
- an unreadable count stops the run;
- there is no budget while counts are being recorded anew.

Today `Counts` keeps `sofar` and `budget` as loose doubles. `begin()` sets the budget, to 0 when recording, and zeroes `sofar` as a separate step. `watch()` skips unless `c.budget > 0`. Otherwise it adds each dump to `sofar` and exits with status 3 when `!(c.sofar <= c.budget)`. `end()` returns `c.sofar + last`. The logic seems right, but it lives only inside a thread that dumps callgrind stats and calls `std::_Exit`. No test can reach it, so someone could simplify it to compare a single period, or forget the reset, and nothing would fail.

I'll pull the accumulation and the decision into a small value type in the `instructions` namespace. It will hold the budget and the running sum, and answer whether the run is budgeted and whether it runs away. `Counts` will hold one of these. `begin()` will replace it wholesale with a fresh one carrying the new budget, so the reset of the sum and the setting of the budget become a single assignment. `watch()` will ask it whether the run is budgeted, add each dump, and check. `end()` will add the last dump and return the total, which keeps the returned figure the same as before.

Testing `watch()` directly would need callgrind and would kill the test process. Free functions on raw doubles would leave the budget and the sum able to drift apart again.

The edge cases to keep:
- The comparison stays as "not at most the budget", so a NaN count stops the run.
- A total exactly at the budget does not stop it.
- A zero budget never runs away.

The test will be table-driven over these cases:
- periods each under the budget that pass it together, stopping in the third period;
- periods that stay under the budget together;
- periods that land exactly on it;
- a single period over it;
- a NaN period, which stops the run;
- no budget at all.

For each case it will also check that the running sum equals all periods added, or is NaN when one was. I'll extend the test file's opening comment to match.